When several files are opened at once, by dropping them on the window or passing them on the command line, a modified table asks whether to save its changes once for every list among them. Cancelling the second prompt leaves the voices already added from the batch in the table. I want one prompt per batch, asked before anything is opened and only when the batch contains a list. Cancel should leave the table untouched.

Today `LoadListFile` calls `loader_.ConfirmUnsavedChanges()` every time a readable list is about to be opened. That is right for the single-list command, but a batch open reaches it once per list. So a modified table asks again for each list, and each question comes only after earlier files in the batch have already gone in. I'll give `LoadListFile` an `UnsavedChanges` parameter that defaults to `Ask`, so `GetListBtnClick` and other existing callers keep prompting. A caller that has already asked passes `AlreadyAsked`. The other option is to suppress the prompt inside the loader, but that would hide the decision from the one place that knows about the whole batch. The batch opener in open_files still needs a look. It has to check whether any file is a list, ask once before opening the first file, stop everything on cancel, and otherwise pass `AlreadyAsked` for each list.

The test should pin down several things. Voices alone open with no prompt. Cancel on a batch of a voice plus a list adds nothing, not even the voice. Answering no on a voice plus the same list twice adds the voice and both lists' entries, so `x.trv` appears four times after `a.trv`. Across the whole test, exactly two prompts are shown, each reading "Сохранить изменения в списке?".